Let users point the program at a different Firebird client file through the command line's --client-library, instead of always using libfbclient.so.2. When that option is used, the program should be able to report which file on disk the loader actually picked, and it must not load anything just to find that out.

Today FbLibraryFileName maps the default name gds32.dll to the fixed kPlatformClientLibrary, so the client file cannot be swapped. I am making the platform client name a process-wide setting: an empty name restores the default, and the new name only affects libraries loaded after the change. A bare file name like libfbclient.so.2 does not say which path the loader resolved. So I want a platform helper that gives the full path of a module that is already loaded, and an empty string if it is not loaded. TDynamicLibrary only wraps a handle it opened itself, so that class is the wrong place for this.

On Linux I call dlopen with RTLD_NOLOAD, so nothing new gets mapped. That call still adds a reference, so I dlclose the handle afterwards to balance it. Before that, dlinfo with RTLD_DI_LINKMAP gives the link_map, and l_name holds the path. I guard against a null map or a null l_name. I need to include link.h for link_map. Tests should check three things: an unloaded name returns an empty string, a loaded library returns a non-empty path, and the call never loads a module.